"Αποθήκευση Ως" is not all-or-nothing. When the save fails partway, pieces of the target study can be left on disk. When the program is killed while the target's tables are being replaced, the target ends up with some old tables and some new ones. Study names long enough to push a file name or path past what the file system or the table engine accepts fail late and obscurely.

A save-as should leave either the complete target or no trace of it. If it is interrupted after its tables are finished, the next program to open the target should complete it. Names that cannot work should be refused up front with a clear Greek message.

Right now this file knows a study only through its marker and its five tables. studyExists checks the marker and then each table name from an inline list of part words. Over in the data layer, each table is already built under a temporary ".new" name and renamed at the end. That makes each table atomic on its own, but not the five together. Nothing on disk records that a save-as was halfway through replacing a target. A kill between the third and fourth rename therefore leaves a study that looks whole and holds a mix of two saves.

I want a commit point that lives in the same directory as the tables. A study is a set of flat files sitting beside other studies, so renaming a directory is not an option. The plan is to finish all five tables under kNewTableSuffix, then create and fsync a small "<name>.DVT.saving" file and sync the directory. From then on the save can only go forward. completePendingSave does the forward step: for each part whose ".new" file still exists, it renames that file over the table, skipping parts that were already moved. Because of that skip, it is safe to run again after a second interruption. After the renames it syncs the directory, writes the marker, and only then removes the pending file. OpenStudy calls it first, so whichever program next opens the target finishes the job. commitSavedStudy is the entry point for the save-as path itself.

Before each rename I remove the old table's "-wal", "-shm" and "-journal" files. If they stayed, the engine would apply the old log to the new file. A failed rename has to throw IoError, because carrying on would produce a marker for a study that is not whole. studyExists must count the pending file as a study, so a target that exists only as ".new" files plus that file is not taken for a free name and written over. While making that change, the part list moves to the shared kStudyPartWords.

For names, the longest file a study ever gets is the general data table under its temporary name with the engine's creating-journal beside it. I compare name plus that suffix against pathconf(_PC_NAME_MAX) on the directory, falling back to NAME_MAX when pathconf gives nothing usable. I also compare the absolute path against the engine's 512-character limit. The messages are Greek sentences because they reach the user. OpenStudy should apply this check only when the five tables are not all present already, so an existing study that works keeps opening.

Other code has to follow. The save-as should stop opening the target before copying and should refuse an empty or missing source before anything is written. fillNewStudyTable should skip filling floors and kinds when the master tables are closed, rather than failing midway. The header also needs the new declarations.

The tests should pin down four things. A failed save-as onto a new name leaves the directory listing unchanged and studyExists false. A save-as with no open study writes nothing and opens no table. After I simulate a kill with three tables still under ".new", no marker and the pending file present, a fresh open restores every table exactly as saved, writes the marker and removes the pending file. Finally, over-long names are refused with the expected message.